After a selection is plotted, the plot window shows only that one result. To try a different number of points or a different distance, the user has to rerun the whole selection and replot, then compare pictures by eye. They want a preview below the plot: type a value or drag a slider, see the kept points for that value drawn over the same base picture along with its figures, and save the selection they like to the output file. With the optimal method, the window must stay responsive while the selection is worked out. Plotting a new track should end the preview.

Today the plot window handles one finished run. PlotRun reads the hand-off files and draws the coastline, all points and the kept points, and the only other thing it does is zoom. There is no way to ask what a different wanted count would look like short of another full run. The selection code already records the whole ranking in a SelectionRecord, so reading out a smaller selection is cheap. That makes it natural for the window to offer values interactively. A PreviewModel wraps the record plus a criterion and maximum, and a PreviewPanel holds a slider, a value field, a Save button, a figures label and a small curve chart.

For the instant case I read each value out of the record, build the kept line into the scene's preview member, and redraw only the top layer over a copy of the base picture. The coastline and all points are not repainted on every slider step. I could instead rerun SelectPoints for each value, but that wastes the record and would stutter while dragging. The optimal method has no record to read from, so there the panel selects again on its own thread. It shows a "Selecting ..." busy label and disables Save until the result is back. If a newer value arrives mid-run, it supersedes the older one, and only the newest value's figures and points are shown.

Edge cases matter here. A straight stretch can end a run early, so the number of points actually kept can be lower than the number asked for. The figures must report the true count ("N of 300 points"), and the preview must draw exactly that many points. The slider's lowest position should give the smallest selection the method allows; in my test track that is 3 points. Starting a new plot has to clear scene().preview and hide the panel, or a stale overlay stays on top of the new track. The destructor has to stop any background work before the widgets go away.

Other parts have to move too. The form needs ShowPreview, taking a model, a run value and a save callback, plus accessors for Preview() and Picture(). Rendering has to split into a base pass and a top pass, and KeptLine has to fill the preview. The benchmarks should time a read from the record and the full redraw on the survey. The screenshot tool can show a preview of 6 points.

In the form test I want a zigzag track of 300 points with small jitter, recorded once. Then I type 4, 25 and 300 in turn. For each, the preview's line count and the figures text must match what SelectPoints keeps for that wanted count, and the picture must differ from the previous one. Sliding to 0 should give 3 points. Clicking PreviewSave should hand exactly that count to the callback. A following PlotRun should leave no preview and a hidden panel.

A second test drives the panel alone with the optimal method on 400 points of a sine wave. It should be busy right after Start, and Save should be disabled after I enter 20 and then 31. I then process events until it goes idle, with a bound of 30000 ms. After that exactly one previewed signal should have fired, the current selection should equal a fresh SelectPoints call for 31 points, and Save should be enabled again.